When a capture run starts, the first fragment a server sends often misses the first block on standard output. PulseAudio hands a new stream its first fragment anywhere from a few to about 50 ms after connecting, which is longer than the current wait allows. Its 10 ms fragments also come a little short. So the first audio lands a block or a fragment late. The first block should carry the first fragment, minus only what the source keeps back.

Right now AwaitFirstAudio waits at most kFirstAudioWait, which is 40 ms, for any source to hold more than its start reserve before the pump's schedule begins. On PulseAudio the first fragment can arrive around 50 ms in, so the wait gives up and the audio slips to the next block. A second problem remains even when the fragment is on time. It is 10 ms as the server rounds it, but it falls a little short: 433 frames at 44.1 kHz, or 472 at 48 kHz in the test. That never exceeds the 10 ms kStartReserve, so the source keeps waiting for the next fragment. Its audio then starts 10 ms later with no extra cover, because what goes out ahead of the reserve is that next fragment anyway.

I'll raise the wait to 100 ms. A silent source still costs only that wait. For a lone source's very first start I'll lower the threshold by a 1 ms slack, so AwaitFirstAudio uses kStartReserve minus kFirstStartSlack. The pump's start has to match this, so StartReserve gets the slack in frames and a started flag, and the flag is set in NoteBlock. FillBlock then keeps back KeptBackAtStart instead of startWith. Mixed runs keep kMixedStartReserve unchanged. Tests should check 432 frames kept back at the first start and 480 after a stop. They should also check that a 472-frame fragment arriving at 8 or 50 ms gives 40 sounding frames in the first block, and that the test helpers' default lead uses the first-start reserve.